Tests that run the program as a child process can only bound it by wall-clock time, so on a loaded or sanitizer machine they either flake or need very loose limits. We want each run to also report the processor time and peak memory it used. That lets tests judge cost independently of machine load.

Today run_program forks, redirects output to files, then calls waitpid and fills ProgramResult with only the exit code and the captured out and err text. Nothing about what the child cost comes back. The only bound a caller can set is the clock, which stretches when the machine is busy. waitpid also ignores failure and EINTR, so a signal landing during the wait could leave status unread.

I'll switch to wait4, which returns an rusage for the reaped child, and retry while errno is EINTR. Any other error throws a runtime_error rather than reporting a bogus exit code, and that needs cerrno. From the rusage, cpu_seconds is user plus system time, converting each timeval's seconds and microseconds to a double. peak_rss_kb is ru_maxrss, which on Linux is in kilobytes; other platforms probably differ and deserve a look. Per the header's comment, these figures cover the program and the children it waited for. ProgramResult gains both fields, defaulting to zero. The no-display test can then assert processor time and memory tightly and relax its clock bound, which catches a run that polls for a window instead of blocking.